Several test files, including the text-conversion tests, do not match the layout the project's formatter produces. Some short loops keep their body on the same line as the `for`. Some lines run past the column limit. Some trailing comments and initializer columns are aligned by hand. As a result, anyone who runs the formatter on these files gets a pile of unrelated whitespace edits mixed into their real change. The wanted outcome is that these tests come out exactly as the formatter would produce them, with no change in behaviour, so later diffs stay clean.

In the text-conversion test file, the `Hex` helper puts its loop body on the same line as the `for`. The range-for over the Japanese sample strings runs too wide for the column limit. The invalid-UTF-8 test puts an adjacent-literal split, `"a\xFF" "b"`, inside one `EXPECT_EQ`. Two of its trailing comments ("cut short", "overlong form") are aligned by hand rather than by the formatter's rule. None of this is a defect in what the tests check. It only fails the formatting check and creates noise whenever someone reformats.

I will reflow these files to match the formatter rather than tweak its settings to accept the current layout. The other test files show the same patterns: one-line loop bodies, over-long `EXPECT_*` lines with streamed messages, and hand-aligned initializer tables. Applying the formatter's output across all of them is consistent and avoids per-file exceptions. For the split literal, I keep the two pieces as separate adjacent literals. The break after `\xFF` has to stay, because otherwise the hex escape would swallow the `b` and the test would check something else. The formatter places each piece on its own line, and I accept that. Comment alignment simply follows from the reflowed lines.

There is nothing new for the tests to check. What matters is that every expected value, byte string and test name stays the same, so each suite still passes as before. I will make sure only whitespace and line breaks move. In particular I will check the byte arrays and string tables in the other files, where a reflow could accidentally drop or reorder an entry.